The image-file tests read the status bar through bare numbers such as Status(1) and Status(2). Other tests do the same with tool numbers, frame-drag modes, menu indexes and toolbar buttons. A reader cannot tell that panel 1 holds the prompt and panel 2 the image size without looking inside the form. If the panel layout ever moves, these checks quietly compare the wrong panel. The tests should refer to status panels and similar control indexes by meaningful names shared across the suite. The expected behaviour and strings stay exactly as they are.

Today the image-file test checks the status bar with Status(1) for the prompt text, such as "画像ﾌｧｲﾙを指示", "正常に保存できました。" or "画像ロード完了", and with Status(2) for the image dimensions, such as "64 × 48". The numbers carry no meaning on their own. The same pattern runs through the startup, view, tool panel, clipboard, menu/toolbar and capture tests. Those use Status(5) for the version, FrameDragMode = 1 for zoom-to-frame, Opb_Click(1) and (2) for segment and rectangle, FileK_Click(0) and (2) for open and the separator, and Toolbar1Buttons.at(15) for capture.

The real need is a single place that names these indexes. The suite probably needs a shared header, app/ControlIndexes.h, with small namespaces under velmor. status would hold kPrompt, kImageSize and kVersion. framedrag would hold kZoom, tool would hold kSegment and kRectangle, filemenu would hold kOpen and kSeparator, and toolbar would hold kCapture. Each test then says which panel or control it means. I could instead define local constants in each test file. That would copy the mapping several times, and it can drift from the form's own numbering. Another option is a per-panel accessor such as PromptText() on the form. That widens the form's API only to serve tests, and the integer Status(int) call already works. A shared header that the form code can use too is the smaller step.

In this file, every Status(1) becomes Status(velmor::status::kPrompt) and every Status(2) becomes Status(velmor::status::kImageSize). I add the include next to the other support headers. The values have to equal the old literals exactly, or the tests stop checking what they checked before. kPrompt must be 1, kImageSize 2, kVersion 5, framedrag::kZoom 1, tool::kSegment 1, tool::kRectangle 2, filemenu::kOpen 0, filemenu::kSeparator 2 and toolbar::kCapture 15. Types matter as well. FrameDragMode is an int16_t, and the constants go into Opb_Click, FileK_Click and Toolbar1Buttons.at. So plain integer constants fit better than a scoped enum, which would need casts at every site.

A few spots need care. The clipboard test writes tool::kRectangle and status::kImageSize without the velmor prefix, so that file must already sit inside or use the velmor namespace. I need to check that it compiles. In the menu test, FileK_Click(7), HelpK_Click(1) and the list of separator toolbar indexes stay numeric. That test deliberately probes indexes that have no action, and naming each one adds little. Likewise the ToolMode checks against 10 and 0, and the Opb_%1 loop over 5, 6 and 7, can stay as literals for now. The failing-save check uses != against the success text, and it keeps that meaning with kPrompt.

Other files must change in step. The header itself is needed. The form's own code that writes these panels and reads these modes ideally switches to the same constants, so the tests and the form share one definition. That part still needs a look. Every test file touched gains the include.

Nothing about behaviour changes. The tests should pass unchanged, and that is the check. Every expected string and comparison stays identical. Only the index expressions change, and each named constant resolves to the same number as before. If a constant were wrong, most string comparisons would fail at once, but the != check on kPrompt would not, so the existing assertions do not pin down the whole mapping.